vexorhost can already write a headless PNG of a display with --snapshot, but it cannot picture an element's open property sheet. Checking how a sheet looks today means opening the editor by hand and clicking through it. I want the host command line to be able to open the property sheet of a chosen element, on a chosen page, while the display is being edited. It should write that sheet to the PNG instead of the canvas. Elements should be numbered as 'vexorquery display' numbers them. Command lines that make no sense should be refused with a clear message, not half obeyed.

ParseHostOptions reads --db, --edit/--run, --module, --snapshot and --after-refresh, plus one display path, into HostOptions. After the loop it checks that --after-refresh comes with --snapshot. A snapshot is taken of the running display, so a plain snapshot sets the mode to Run, as the existing test expects. There is no way to name an element or a sheet page. To add one I need two new numeric options, --property N and --page K. I also need fields in HostOptions to carry them: property defaulting to 0 for "none" and page defaulting to 1.

For reading the numbers, vexorquery's cli::ReadWholeNumber already refuses trailing characters and out-of-range values, and the host should be just as strict. Copying it into the host would duplicate careful overflow code. Instead I'll move it into a shared WholeNumber.h and its source, and leave a using-declaration in the cli namespace so vexorquery's callers keep working unchanged. The host then calls ReadWholeNumber(text, 1, 1000000, n). That call refuses 0, negatives and things like "1x", with the message "needs a number from 1, not '…'".

The combinations are the real edge cases. --page alone means nothing, so I track whether each option was given and refuse a page without a property. A property sheet only opens while editing. So --property needs --snapshot, can't go with --after-refresh, and can't go with an explicit --run. I check o.modeGiven so an unstated mode is fine. It also needs a display file. When all of that holds, I force the mode to Edit and return early, because the later snapshot branch would otherwise switch the mode to Run. The usage text and the header comment gain the two options, and the usage says the numbering follows 'vexorquery display'. Actually opening the sheet and rendering it is host code that still needs a look: the parser only carries property and page forward.

Tests should pin the accepted form. With --edit, property 2, page 2 and a snapshot, the mode is Edit and both numbers come through. Options given in any order should still work. The refused list should cover: property without snapshot, page without property, property 0, "1x", property with --run, and property with --after-refresh.